A viewer that stops reading while its receive window is still growing looks just like a connection that never reads. Once it is idle, it can lose its slot to a newcomer. Meanwhile a real never-reader that took far less of the stream keeps its own slot. At higher stream rates, such as 10 and 20 Mbit/s with large buffers, this drops paused readers on a full server. The never-reader should be the one to go.

Today `victimFor` skips entries that are not idle, and it also skips entries from other addresses when the newcomer's address is already at its limit. Among the rest it picks the one that has taken nothing the longest, then the one from the address holding the most, then the oldest. An 8 MB reader that pauses while its window still grows never counts as having read. Its kernel fills during the pause at 10 and 20 Mbit/s, so it becomes idle and can be chosen over a never-reader that took a small amount. The header comment promises such a reader its slot only while its kernel takes what comes and 5 s beyond. That is too weak. I'll keep that reader while another viewer that never read, and is within the newcomer's reach, took less than half its edge. The other one then goes first once its own 5 s are up, or it stops shielding anyone as soon as it reads.

I am choosing a relative comparison with peers over a fixed byte threshold, because the usual kernel size varies with the buffer. The reach rule has to apply to the shielding peer as well: if the newcomer can only swap its own address's slot, a stranger cannot shield it. A freshly admitted viewer has taken nothing, so it shields every viewer in reach that never read and took anything until its own time is up. The newcomer waits only until that one has stood 5 s or shown that it reads. The admission test should cover several cases: a shielder that stands idle, one that is still being fed, one that took more than half, one that reads, and a newcomer restricted to its own address. The server test should be extended to the 10 and 20 Mbit/s rates.